When one of the program's message boxes or file dialogs is open, its event loop keeps running the window's timers. Today those timers act as if nothing were open. The code-file watcher can download a fresh build to the chip while an RC-frequency error is still on screen, and the auto-senders can open a port or raise a second box. Anything a timer would start should wait until the user has answered the box, and then run once, using the settings the box left in place. This matters because the user cannot see or stop what happens behind a modal box.

At present `Dialogs` has two non-virtual entry points, `message` and `question`. Both forward to the pure virtual `show_message`. The file dialogs are different: `open_file` and `save_file` are public pure virtuals, overridden directly by `QtDialogs` and `ScriptedDialogs`. Nothing records that a box is open. A real `QMessageBox` or `QFileDialog` spins its own event loop, and `ScriptedDialogs` imitates that for messages through `hold_messages_open`. So while the user reads a box, the window's timers keep firing: the watcher's tick, `TimerDebugAutoSend_timer`, `TimerSpreadAutoSend_timer`. Each one does its full work, including downloading a build or opening another box inside the first.

I want `Dialogs` to know how many boxes are open, nested ones included, and to let callers defer work until the count reaches zero. For the counting to be trustworthy, it has to happen in one place the subclasses cannot bypass. That means turning `open_file`/`save_file` into non-virtual wrappers, the same shape as `message`, over new protected virtuals `show_open_file` and `show_save_file`. A small RAII guard, `OpenBox`, increments in its constructor and calls `box_closed` in its destructor. Because it is a guard, the count stays right on every return path. The other option was asking each subclass to bump the counter itself. That would break as soon as a new subclass or test double forgot to do it, so I'm not taking it.

On top of the count I'll add `when_no_box(context, action)`. If no box is open, it runs the action immediately. Otherwise it queues the action with a `QPointer` to its context. When the last box closes, I don't want to run the queue right inside `box_closed`. At that moment we are still inside the caller that opened the box, and that caller should finish first. So `box_closed` schedules `run_after_boxes` with a zero-delay single shot, bound to the first context still alive. If every context is already gone, it simply drops the queue. `run_after_boxes` moves the queue out and re-submits each entry through `when_no_box`. That way, if one action opens a box, the remaining actions queue again behind it instead of running underneath it. Entries whose context has died are skipped, so nothing runs against a window that no longer exists.

The auto-senders need different handling, because they tick repeatedly rather than running once. Inside a box's loop, a tick should go ahead only when it needs no box of its own. That means the terminal port is already open and the text is either not hex, or hex that parses as Ok or Empty. Anything else just returns, and a later tick after the box handles it. The watcher probably uses `when_no_box` so the build is taken once. That code still needs a look.

`ScriptedDialogs` needs a `hold_file_dialogs_open` option that mirrors the message hold, so tests can keep a file dialog open in its own `QEventLoop`. Its open and save paths can share one `choose` helper that records the `Shown` entry, optionally holds, and then pops the scripted file. `QtDialogs` only needs its two overrides renamed and moved to its protected section.

The test should open either the RC message (50 MHz, above the ceiling) or a cancelled open-file dialog, and rewrite the watched file while the box is held. Just before the box closes, it should assert the chip has received no bytes and only one box has been shown. After that, it should check that the build is programmed exactly once, with the RC target the box left. It should run on both the Download page's watcher and the Self-Defined page's watcher.